Finding the position of a given object among a collection's members is written out by hand in several places, for example when selecting a competition or club in the editor and when looking up a competition's index. The member view should offer this lookup itself, giving -1 for a non-member, and the duplicate loops should go away.

Today TAqnMembers can count its members and return one by position through At, but it cannot do the reverse. So the editor keeps a local MemberLine helper, and CompetitionIndexOf has its own copy of the same loop. Both walk the members, compare pointers and return -1 when nothing matches. I'll add an IndexOf method on TAqnMembers next to At, with the same loop. Placing it there keeps the two directions of lookup symmetric, and I can delete both copies instead of sharing a helper tucked in an anonymous namespace. Callers pass a pointer; CompetitionIndexOf takes the address of its reference.

The list-operations test should fix the behaviour. After reordering, it should check that IndexOf(c) gives 1 and that At(1) gives c back, so the two methods agree. It should also check that an unrelated object, one that Remove ignores as a non-child, gives -1.